The outdoor unit's module row in the diagram shows the module names in the catalogue's order, not in the order the user confirmed in the outdoor dialog. The names can then end up paired with the wrong pipe sizes and kits. A multi-line label also blanks its whole block behind it, so a short first side line wipes out the module names beside it. The row should follow the unit's own module entries, in their order, and each text line should clear only its own width.

Today the painter looks up the catalogue record through ModuleRowRecord and builds the module row from it, so the names come in catalogue order. The unit keeps its own m_moduleConnectionList, which the selector reorders to match the dialog. I'll give each CModuleConnection the module's model name next to its kit. The row can then be drawn straight from those entries, through a ModuleRow accessor that returns the list, or null when the root draws no row. The header no longer needs the CDeviceODUInfo forward declaration. For code that still starts from the record, the node gets GetModuleOrder, which returns the stored order and falls back to the record's m_componentList when the node keeps none.

For labels, a single-line label's extent is already its tight glyph box. For multi-line text, MeasureLabel returns one rectangle per non-blank line. Each band's height comes from laying out the text up to that line from the top, and its width is just that line's. The cache therefore holds QVector<QRect>. The painter test should check that names, pipe sizes and the kit follow the entries' order. The selector test should check that the stored order survives a recompute, and that a stale order gives way to the catalogue's.